Loading the sprite pack trusts the file completely. An oversized pack is read whole into memory, and a tiny record that claims a huge picture is decoded before anything checks its size. Loading should refuse such packs with a clear message naming the file, and keep the game running.

Today SpritePackFile::Open slurps the whole file through an ifstream with no ceiling on its size. ReadPackRecord opens the file again and seeks through the record headers by itself. Picture size is only checked after decoding, against a flat side limit in SurfaceStore, where an oversized picture silently leaves the slot empty. I want one bounded read in Open, through a shared regular-file reader, with a byte cap set far above any pack whose pictures fit the decoded budget. That cap lives in this header as kMaxPackBytes, next to kPackRecordCount, so the record count and the file cap sit together.

ReadPackRecord should reuse Open with record + 1 records instead of keeping its own seek loop. Decoding gets per-slot limits. The store needs the pack's path for its messages, so I'll expose path() here. Tests should cover:
- a file over the cap, which fails with "cannot be read"
- a record larger than its slot limit, which fails with an error naming the file and record
- the previous surfaces, which stay intact after a refused load.